The spreadsheet rows that a report collects from its detail band have three problems. Every field, total and line number becomes a column, so a statistical form cannot leave out values that only the paper needs. Columns always take their titles from the page header texts above them, which do not work when the header prints grouped headings. A word too long for its cell is broken on paper, and it comes back into the spreadsheet with a stray space in it. Separately, a detail row that grows past the room left on a page can lose its last lines instead of moving to the next page.

Today `columnsOf` takes every field, total and line-number item of the detail band. The constructor then finds each column's title by looking for page-header texts centred over the item. A form with grouped headings, such as a category title spanning "высшая" and others, gets those fragments as spreadsheet titles. I will use the two new `ReportItem` members. `columnsOf` keeps only items whose `spreadsheet` flag is set. The title loop uses a non-empty `column_title` as-is and skips the geometric search. Items left out of the spreadsheet still print as before, because only the column list changes.

In `noteDetailRow`, the wrapped lines of a cell are joined with a space between each. That is right for breaks between words. It is wrong when a word wider than its cell is cut at the cell edge. The lines are probably views into the original value, so I can tell the two cases apart by address. If a line starts exactly where the previous one ended, nothing was dropped between them, and I join them without a space. A break at a space or newline skips that character, so the next line starts later and gets a space. Before relying on this, I need to check in `text_lines` that lines really are views into the caller's string and not copies.

In `place`, the band is prepared against `body_bottom_ - y_`, so a grown band is already cut to fit the room left. The overflow test then sees a height that fits. The check `prepared.height < band.band->height` does not catch this, because the cut band is still at least its nominal height, and the lost lines go unnoticed. I will measure first with no limit (`numeric_limits<Length>::max()`) and decide on the page break from the full height. After any break, I prepare again against the real room, so only a band taller than a whole page is still cut. This always costs a second prepare, which seems acceptable.

The test sets a `column_title` on the salary column and turns off the note column. It feeds in one unbroken long name and checks several things: the titles, a detail row holding the whole word, the note still printed on the page, and the word not appearing whole on paper. The existing wrapping test should keep passing.